The size reported by zov_web_urlencode_len overflows for large inputs. Each non-alphanumeric byte needs three output bytes, so the total passes an int long before the input length does. It then wraps to a wrong, possibly small, value, and a caller can size a buffer from it and get a silently truncated encoding. The size should instead be reported as not fitting.

Today zov_web_urlencode_len keeps `size` in an int. It starts at 1 for the terminator and adds 1 per ASCII alphanumeric byte and 3 for every other byte. Since l is itself an int, an input of about INT_MAX / 3 non-alphanumeric bytes already pushes the sum past INT_MAX. That is signed overflow, and the result in practice is a wrapped number. A caller that trusts it allocates too little. zov_web_urlencode then stops at the first byte that does not fit whole, so the encoding ends early with no sign of it. I'll keep the signature returning int and count in a long long, which cannot overflow for any int l. If the total exceeds INT_MAX I return -1, a value no real size can have. The header comment needs to document the -1, and callers probably need a look to handle it.

The test should pin the exact boundary. For n = INT_MAX / 3 + 1 zero bytes, n - 1 bytes must give 1 + 3*(n - 1), the largest value that still fits, and n bytes must give -1. Allocating that much is impractical. An anonymous read-only mmap with MAP_NORESERVE reads as zeros without committing memory, which needs sys/mman.h and climits.